Trashing a folder or file from a window is a slow disk operation that runs on the main thread today, so the interface freezes while the move happens. The window should be able to do the move off its main thread and then update the tree and the shared snapshot on the main thread. That keeps the window responsive during a trash.

Right now trashFolder and trashFile do everything in one call. They run moveToTrash on the real path, then fix up the tree with TreeEdit::moveFolder or TreeEdit::moveFile into trashFilesFolder. trashFolder also calls republish. trashFile, after the move, returns early for a file that is linkedElsewhere, since such a file frees nothing and the walk counted it toward one of its links. A window that wants the filesystem move on a worker thread cannot reach just the tree half. So I am splitting the tree half into recordTrashedFolder and recordTrashedFile. The trash functions keep working as before by calling moveToTrash and then the new function.

The root-folder check stays in trashFolder, before the move. A caller of recordTrashedFolder must already know the folder is not the root, and the header comment says so. It also says recordTrashedFolder throws ScanError when writing fails. The linkedElsewhere skip has to move into recordTrashedFile so both paths agree. Both new functions need declarations in the header. A test should check that trashFile and trashFile-style recording give the same tree, and that a linked file leaves the totals untouched.